The database browser falls short when another workstation is using the same file. Today only the file's check and a statement's run can be stopped with Esc while the file is held. Reading a page of rows, reading a row again, storing or deleting a row and reading the properties all wait out the whole busy timeout and then report SQLite's bare text. A row deleted elsewhere can come back once a new row takes its rowid. An edit of rowid gets an unclear refusal. Scratch journals are left on disk, and a full disk gives a vague message. Every one of these should behave and read plainly.

The existing test, stoppedWithinMomentsWhileTheFileIsHeld, covers only two of the browser's waits: OpenBrowserFile and listing.prepare, each stopped by Esc after about 200 ms. The other entry points that open the file get no such check. These are listing.rows, listing.row, BrowserUpdate, BrowserInsert, BrowserDelete and DatabaseProperties. In tableNames, a failure still returns the raw sqlite3_errmsg. In RunBrowserQuery, a schema not read because of a lock gets no message of its own. I am giving the writes and the reads sentences that name the other workstation, through helpers such as notWritten, whyNotRead and heldWhenFailed. The tests have to pin those sentences down for every path, not only for two of them.

I am replacing the two-row test with one table-driven test, heldFileWaitedFor. It uses a map from a name to a lambda, so that each wait runs under the same conditions. Another connection holds BEGIN EXCLUSIVE. In the stopped rows an Esc thread sets the flag at 200 ms, and the call must return within 1200 ms. In the held rows no stop is passed. Instead, test::ShortWait shortens the busy timeout to 300 ms, so the test does not wait out the real one. The exact texts are in the data table. "The row was NOT stored: … another workstation was using %1 for longer than the system waits for it", followed by ".\nNothing was changed: try again in a moment.", is one of them. Writes that are stopped say "Stopped: nothing was changed." Reads that are stopped only have to fail. Two more rows cover the screen's own reads, rowsAtOnce and rowAtOnce. These must not wait at all: each returns an empty optional in under 290 ms, below the 300 ms wait. Every row also checks that the stored count and labels did not change.

Next is a row deleted at another workstation. SQLite reuses the highest rowid, so an insert after the delete of rowid 2 gets rowid 2 again. The listing must keep treating that slot as removed, with null values. Row(2) must not hand back the stranger, and row 0 must still read "A". Two variants reach the removed state differently. In one, a page read finds the row gone. In the other, BrowserUpdate is refused with BrowserRowGone and sets gone, and the caller then marks it with listing.removed(2).

For rowid, a "select rowid, *" on a table without an INTEGER PRIMARY KEY must show the column as field "rowid", not stored. An update of it must refuse with the exact sentence from notAField, and the rowids must stay "1,2". On notes, which has an INTEGER PRIMARY KEY, rowid resolves to the field "id", and that field is stored. isStoredField answers this from pragma_table_xinfo, so the aliases rowid, _rowid_ and oid are only refused when the table truly has no such field.

Scratch files need care around the file a browser still holds. Copies made for an ordered statement must not produce a tarnbrowse-*.tmp-journal while they are written. I check this from the prepare progress callback, and check that the road taken is Copy. Leftover copies and lone journals must go when the next ScratchFile is made. The journal beside a held copy must stay, and must disappear once that holder is released. I use QTRY there, since the removal may not be immediate.

Finally, the disk check. I grow the file to the scratch folder's free room plus 1 GiB, and skip the test if the disk refuses. The message must start with the native path and then "…needs N MB free, and has". N is the file plus 64 MiB, rounded up to whole MiB and written with English digit grouping. The remainder of the message depends on the machine, so I only match that prefix.